The Measure (measuring tape) and Polygon toolbar buttons are greyed out and do nothing. Users need them to work. Checking one should start that tool on the canvas and unchecking it should end it. The button should stay pressed exactly while its tool is the canvas's active tool.

In the command table, Measure and Polygon are Check entries marked available = false, so they are never enabled and have no handler. The canvas probably already has the tools for this: a TapeTool, and an OutlineTool that can target a Shape. I will give each entry a handler, Do::measure and Do::polygon. Each handler calls canvas.setTool with the tool when call.checked is true and with nullptr when it is false. The Polygon tool is an OutlineTool, and that class may also serve other targets. So "drawing a polygon" has to mean an OutlineTool whose target() is Shape, not just any OutlineTool.

A check button also needs its pressed state kept in sync. The tool can end or change without the button being clicked, for example when another tool replaces it. I will add measuring and drawingPolygon to CommandState, filled in from the canvas's current tool. A new function, isCommandChecked, returns an optional bool: a value for these two ids and nullopt for everything else. MainFrame::OnUpdateCommand then calls Check only when there is a value, so other check commands keep their behaviour. The availability test must drop Measure and Polygon from its list of unavailable commands. A test should also check that isCommandChecked follows the state flags and returns nullopt for other ids.